The privacy-redaction code and its tests do not match the project's formatter style. Lines run past the column limit, includes are out of order, string literals are split oddly and comments are misaligned. The code should be re-flowed to the formatter's output without changing behaviour, so the formatter check passes and future diffs show only real edits.

In the server manager, two statements do not match what the formatter produces. The assignment of m_redactor from a CRedactor built with the two switch flags, the salt and the memory is broken after the third argument. The ServiceLog message about the dump not being attached is wrapped inside the call's parentheses. The redactor source, the redactor unit tests and the logsysd privacy test have the same kind of drift: over-long signatures and initialisers, a blank line inside the standard-include group, rapidjson sorted ahead of pwd.h, and trailing comments out of alignment. I take the formatter's output as it is. I do not hand-tune wrapping, because that would only drift again.

The risk is silent meaning changes. Adjacent string literals split as "L\xC3\xA9" "a Moreau" must stay separate tokens. Otherwise the hex escape would run into the following letter. A re-wrap must keep that split and add no comma. Reordering includes is probably harmless, but I need to check that nothing depends on include order. No new test is needed. The existing redactor and logsysd privacy tests must pass unchanged, which shows behaviour and literal contents are the same.